The document tests check only part of how each file dialog is requested. The open-dialog test covers the kind, owner, filter and initial path. It does not check the default suffix or the must-exist flags. The save test checks just the kind, initial path and overwrite prompt. So a change that drops the ".3do" default suffix, flips the file-must-exist flag, or points a dialog at the wrong owner window would pass unnoticed. I want both tests to pin down every field of the dialog request, in one compact, readable assertion.

Today the open test first checks that the sequence of dialog kinds is exactly one Open. It then takes the first shown dialog and compares its owner, its filter count (asserted to be 1), the first filter's description and pattern, and its initial path, each with a separate expectation. The save test builds a three-element tuple of kind, initial path and overwritePrompt and compares only that. Neither test looks at defaultSuffix, fileMustExist or pathMustExist. The save test also never checks the owner or the filters. Those fields decide how the real dialog behaves, so they are part of the contract.

I'll add a small helper in the test file, `asked`, that turns a FakeFileDialogs::Shown into a std::tuple. The tuple holds kind, owner, initialPath, filter count, the first filter's description and pattern, defaultSuffix, fileMustExist, pathMustExist and overwritePrompt. Each test then becomes one EXPECT_EQ against a literal tuple. On failure gtest prints both tuples, so the mismatch is still visible. Writing more field-by-field EXPECTs would work too, but it scales badly. The tuple approach is already in use in the save test, so extending it is natural. When there are no filters, the helper falls back to a default FileFilter, so a dialog with no filters gives a clean mismatch rather than out-of-range access. The filter count inside the tuple still exposes that case.

For the open dialog the expected values are Kind::Open, Window::Main, an empty initial path, one filter "3DO model" / "*.3do", default suffix "3do", file and path must exist, and no overwrite prompt. For the save dialog the values are Kind::Save, Window::Main, pathOf("knight.3do"), the same filter and suffix, file need not exist, path must exist, and overwrite prompt on. The old dialogKinds check in the open test becomes a plain size check, because the kind now lives in the tuple. Mixing string literals with std::string fields and `1u` with size_t should still compare through tuple operator==, but I need to confirm it compiles. I also need to make sure the production code really sets these values. If it does not, these tests will show where.